Unpacking a whole archive into a directory is slower than it needs to be on archives with many small entries. For every entry, the central record is read several times over, the directories on the way to the target are probed again even when an earlier entry already made them, and the target name is removed before each file is created even when nothing is there. Extraction should do this work once per entry, or once per directory, while giving the same results: same files and directories, an existing file or link at a target still replaced rather than written through, and the same errors.

I start with what one entry costs in `unzip_all`. The loop reads the entry's record through `get_cur_file_info_rc`, and that function calls `unzGetCurrentFileInfo64` twice: once with null buffers to learn the sizes of name, extra field and comment, then again into strings sized to fit. `extract_rc` then calls `get_cur_file_info_rc` itself, which makes four reads of the same record. After that comes `create_path_to_file` for every target, and for every file an `::unlink` of the target before an `O_CREAT|O_EXCL` open. Most of these calls do nothing useful in an archive whose entries share a few directories and land in an empty tree.

For the record reads I'll do the first read into three 1024-byte stack buffers. When all three sizes from the record are within those buffers, which is nearly always, I copy from them and stop. Only longer texts need the second read into strings sized from the record. I have to assign by the record's lengths, not by NUL termination, and test against `<=` on each size so that a text of exactly 1024 bytes is taken on the first read. To stop the second pass over the record, I'll split `extract_rc` into the info read and a private `extract_current` that takes the record and name already in hand. I'll make `unzip_all` a friend so it can call `extract_current` without putting a new entry point on the public surface. That means declaring `runtime::unzip_all` ahead of the class in the header. `extract_rc` stays for other callers and just goes through both steps. The inflate `stat_scope` moves into `extract_current`, so it no longer times the record read that `extract_rc` does first. I think that is closer to what it means to measure anyway.

For directories I'll keep a set of parent paths already made in `unzip_all`. I get the parent by cutting at the last `/` before the final character, so a directory entry's trailing slash is skipped and its own parent is used. `extract_current` still creates the directory entry itself. A later file inside that directory has a parent that is not yet in the set, so it is probed once. Targets always start with `root_slash`, so a slash is always found.

For the target file I'll try the exclusive create first. Only when it fails with `EEXIST` do I unlink the name and open again. With `O_EXCL`, a symlink at the target, dangling or not, also gives `EEXIST`, so the link is removed and not written through, as before. If the unlink fails, `created` stays false and the error words are those of the failed call, which probably still flow into the existing `!created` handling that closes the entry and reports. I should check that this handling closes the current file the same way the old early return did.

I considered caching with a directory listing or testing the target with `lstat` before the open. But an open that is expected to succeed, with one retry, is cheaper than either and makes the same decision.

Tests should cover several things. Names, extra fields and comments of exactly 1024 and 1025 bytes must come back whole through `get_cur_file_info_rc`. Many files under a shared directory, plus directory entries with trailing slashes, must all be created. An existing regular file at a target must be replaced. A symlink at a target must be replaced by a regular file while the file it pointed at stays unchanged. `extract_rc` called directly must still work, and errors on an unwritable target must keep their message.